Two tests each start the installation's console through the same three steps: set a headless environment with XDG_RUNTIME_DIR left out, use the installation's directory as the working directory, and run its executable with no arguments. Tests that start the console should share one way of doing it, so a fix to the launch reaches all of them.

Today a helper, consoleEnvironment, builds the environment: headlessEnvironment without XDG_RUNTIME_DIR. Each test slot then sets that environment on its QProcess, sets the working directory to installation.path(), and calls start with installation.executable() and an empty argument list. Both the test that waits for the TCP peer and the one that waits for the database to be opened repeat that sequence word for word. Only the environment is shared, so the working directory and the empty arguments can drift apart between tests.

I'll replace the helper with one that takes the QProcess by reference and the Installation, and does all three steps. The QProcess stays owned by the test, so each test keeps its own waitForStarted check and timeout. The helper starts the process but does not wait for it. No other code calls consoleEnvironment as far as I can tell, but I'll search before removing it. The tests' behaviour should not change. The existing assertions, waitForStarted followed by the peer or file-open checks, are what confirm the console still starts the same way.